When Tallyhorn rejects a ticket, the explanation reads like a terse log fragment, for example "row 2: there is no horse 21; a race has at most 20 horses". It starts in lower case, has no closing full stop, and says "row 2" even when the form calls that leg Race B. These messages appear in the calculator's dialogs and in the command-line tool. Every rejection should read as a proper sentence, and each row should be named the way the form labels it for that bet type, so users can find the fault quickly.

Today the ticket reader builds its rejection text as lower-case fragments with no full stop. RowError puts "row N: " in front of the reason for any fault tied to one row. The price checks in PriceFromText say "unit ... is not a price". The two-ticket case says "Tallyhorn reads one at a time". The calculator shows this text as it is. The start-up box puts it after "Tallyhorn could not read the ticket on the command line:" and a blank line. The command-line tool adds its hints in parentheses, such as "(use --field or --fields)". The cause is that these strings were written as diagnostics, not as text for users, and "row" does not match the form, which names the legs of Pick bets as races.

I will fix the wording where the text is made, so the dialogs and the command-line tool read the same. Patching each front end would be the other way, but it would split the rules. Every message becomes a capitalised sentence ending in a full stop. The row prefix depends on the bet type: Pick bets give "In Race B,", and the ordered bets give "In the 2nd row,". To do that, RowError needs the bet type as well as the row number. The two-ticket message becomes "The text holds 2 tickets, not one." Its advice now belongs to the caller; the command-line tool adds "Give each ticket its own argument." The command-line hints become their own sentences instead of parentheses. Where a message is placed inside another sentence, as with the stray-line case, its first letter probably has to go back to lower case.

The tests should fix the exact text. That covers each not-a-ticket case in this file: no unit price, horse above twenty, too few rows, two tickets, and ALL of an empty field, which now reads "In Race C". It also covers the start-up box body, which now reads "In the 2nd row, ...". The ticket-reader and command-line test expectations change in the same way.